Applying a menu that holds nothing once its empty submenus are left out ("Tools", "", "Empty",-2 or "A","B",-2,-2) is accepted today. It stores a menu with no items instead of giving the zero-menu-items refusal, and this happens on fresh settings too. Such a menu should be refused with the usual message, and the settings file should stay byte for byte as it was. The menu-length limit should count characters as stored, so an accent counts as one, and should refuse from the 4096th character rather than cutting. A bad integer in a menu file should name the setting and the line.

Right now the zero-items check only refuses a menu whose root has no children. An empty submenu still counts as a child, so "A",-2,"B",-2 gets through and "-2" is stored. That is a menu of nothing, which the zero-menu-items message exists to prevent. The writer drops empty submenus only one level at a time. A submenu that holds just an empty submenu survives the first apply and vanishes at the next one. So the check and the stored string disagree about what counts as an item.

I plan to settle what "empty" means once: a submenu is empty when every descendant is an empty submenu. The writer should use that rule so the string is final after a single apply. The refusal should be decided on the menu as it will be written, not on the raw root child count. Counting children is what the code invites, but it is exactly what misses nested cases like "A","B",-2,-2. Deciding on the written form keeps the check honest at any depth. The refusal has to happen before anything is committed, so the hive is untouched.

At the command level I add the nested and bare-caption cases to the refusal table: "Tools", "", "Empty",-2 and "A","B",-2,-2, each expecting the zero-menu-items line. Each row also checks that the hive stays as it was. A separate test follows what a user actually does. "show" runs first and creates the settings. The installer handed the INF file runs on its own and commits its keys in one go, so the test polls the hive for "InprocServer32" for up to 300 tries of 100 ms before taking the snapshot. Otherwise a late commit would look like a change made by the refused apply. Wrapping every run in a time limit in the shared runner keeps a hung process from stalling the suite.

For length, the extension reads at most 4095 characters. That count is of the stored form, where an accented letter is one character even though it is two bytes of UTF-8 on the command line. Counting bytes would refuse valid menus, and silently cutting would store a different menu than asked. So I count stored characters and refuse from the first one past the limit. The message states both numbers: "it takes 4096 characters where at most 4095 are kept". Text after the final -2 is read past but still counts toward the limit.

The edges I pin down are these. 4094 spaces plus "16" is 4096 characters and is refused. One space fewer is stored, and it stores as "16","-2". "16,-2," followed by 4090 accents is refused, and with 4089 it is stored. Each row first stores "5,-2", so refusal can be checked against an unchanged hive. A store can be checked by its TheMenu value.

Separately, the bad-integer error for a loaded menu file now names the setting and the line. The expected text for bad.drm becomes "'seven' is not a valid integer value for 'StampOptions' on line 2". The unit tests for apply and the writer change to match. The old expectation that only-empty submenus still store "-2" becomes a refusal at every depth. The writer cases expect nested empty submenus to be skipped in one pass.